Tooltip balloons are drawn with a semi-transparent fill, so the board or the panel behind them shows through and the wrapped text is hard to read. The balloon box should be nearly opaque, so its text stays legible wherever the balloon opens.

Right now drawBalloonFrame builds its fill colour as Color32(63, 30, 11, 210). The alpha is written inline, and the balloon test repeats the same literal when it checks the colour of the first vertex of the top strip. With alpha 210, whatever lies behind the balloon bleeds through enough to compete with the text. The balloon header's top comment also describes the box as semi-transparent. I want the fill close to opaque, 245, but not fully opaque, so the balloon still reads as a layer over the game and not as a solid block.

I could just change 210 to 245 in both places. A better approach is a named constant, kBalloonFillAlpha, in the balloon header, with a comment explaining the choice. The drawing code and the test then both use it, and the test checks the renderer's fill colour against that constant rather than a repeated literal. I'll also change the header comment to say "nearly opaque". The RGB and the strip geometry stay the same.